The article tests run on both engines, but two things they should guard go unchecked. The article-number input field is never tested: that it accepts only digits, resolves a typed number to its product, and clears itself for an unknown product. The demo site's article data is not tested either, and a person walking through the demo relies on it. Every task needs stock to pick, every code must scan to its article size, and the demo needs its variety of code forms and article shapes. Without these checks the demo can quietly break. The test file should also follow the project's formatting.

Today the test class checks the article tools on each engine. It covers till-size lookups through GetGGIndex4ProdIdKassenGroesse, formatted article numbers from ProduktID_2_ArtNr_Formatted, and failed lookups through ArtNr_2_ProduktID. Nothing exercises the edit widget that users type article numbers into, and nothing looks at what DemoAnlegen puts in the database. So a change to the demo seed or to the edit's validation would pass unnoticed. The demo is the part a visitor actually touches, which makes that gap the more serious one.

For the edit I'll extend the existing article-number slot, because it already has schuh and the "4711" expectation. I'll type "47a11" with QTest::keyClicks and expect the text to be "4711", which shows the letter was refused. ProduktID() should then equal schuh. Typing one more digit must make the product null, since "47119" names nothing. SetProduktID with the Flasche product must round-trip. SetProduktID with an unknown trio, TInt32Trio(7, 99, 0), must leave the text empty and the product null. That pins the edit's side of the same mapping the tools test just above.

For the demo I'll add a separate data-driven slot, demoArtikel, over ZAM_MotorenDaten, so it runs on both engines like the others. I'll build the environment and call DemoAnlegen. Then I'll check promises rather than exact rows, so that the seed can grow without breaking the test. The first promise is that every row in zam_aufgabe names a size its article really has, checked through GetGG_4_ProdId and Enthaelt. It also needs free stock in its warehouse, read with TQIV_SimpleBestandsLeser::LagerBestandLesen. I pass 1 << 1 as the stock selector. Which stock kind that flag selects still needs a look in the reader, but I want a positive Summe. I'll assert that the task list is not empty so the loop can't pass vacuously.

The second promise is that every row of zam_artikel_code, read through TQIV_ArtvLesenTools::Artikel_4_Text in mode 0, yields exactly one entry with the right product and size index. Label codes (acaEtikett) must equal TZAM_CodeForm::Etikett built from the article number and the till size. Those rows skip the form counting. For the other codes I'll tally forms as "UPC" when IstUPC says so, and otherwise by length. Then I require at least one of length 13, one of length 8, and one UPC. I also want some size that carries two or more codes, so I'll count codes per product and size. Using QHash here means adding the include.

The third promise is about article shapes. One article has only size 0, and one has ten or more sizes. One manufacturer number is shared by three articles or more. Artikel_4_Text in mode 1 should find at least three entries for it; mode 1 is probably the lookup that also searches manufacturer numbers. One edge case: if no shared number exists, LesenWert probably returns an empty value. The lookup should then fail and the test should report it rather than skip it.

The slot needs includes for the edit and the stock reader. I'll also reformat the file to the project's clang-format style. That means splitting the one-line Gtin helper and wrapping the over-long QVERIFY2 and for lines, with no change in behaviour. Other test files and the test-article helper probably get the same treatment.